The uuid list's in-memory index grows with the number of uuids, not the number of attributes. A list kept as runs of 256 uuids per attribute still gets one cache entry per uuid, and that entry is rebuilt on every refresh and extended on every append. For large lists this wastes memory and time on an index that could be far smaller. The index should scale with the attribute count. Size, ElementAt, SetElementAt, GetAll, Append, AppendAll and Empty must give exactly the same results as today, including for unset runs and uuids of other lengths.

Today updateAttrKeyList rebuilds m_elements with one Element for every position. A plain attribute gets offset -1. A run attribute gets one entry per whole uuid in its octets, each holding its byte offset, and an unset run gets none. elementAt indexes the vector directly, Size returns its length, and appendAttribute pushes one entry per uuid. So an index over a list of runs holds one key pointer and offset per uuid, even though every entry of a run shares the same key and its offset follows from its place in the run.

My plan is to record each attribute once, as a segment. A segment holds its key, the zero-based position of its first element, its count, and whether it is a run. A running m_size gives the total. A helper, addSegment, appends a segment and advances m_size. The rebuild, appendAttribute and Empty all go through it or reset it, so the count cannot drift from the segments. Size and the names that Append and appendAttribute generate use m_size where they used the vector's length.

To find a position, segmentAt uses upper_bound on first, takes the segment before the result, and computes the byte offset from the position's distance to that segment's start. I considered keeping a flat table and only shrinking the Element struct, but that still grows with the uuid count. A binary search over sorted starts costs little, since segment starts increase by count and the list is already in attribute order. Empty runs need care. A segment with count zero has the same first as the next segment, or equals m_size when it comes last. The position has already been checked against 1 to m_size, so the last segment starting at or before it should hold elements. I still step back over any zero-count segment so that one can never be returned. ElementAt and SetElementAt then use segment->run and the returned offset where they used offset >= 0 and the stored offset. Their bounds checks against the octets' actual length stay, because the attribute may have changed size underneath the cache.

GetAll can now walk the segments directly. It skips empty ones, reads each attribute's octets once, and checks that a run holds at least count times kUuidLength bytes. A plain attribute's octets can be moved into the list rather than copied. I also want to reserve m_size entries up front. This depends on KroList having Reserve, an rvalue Append and an items() accessor; I need to look at KroList to confirm these exist or add them. The failure trace will now name the first position of the failing attribute rather than the exact element, which is fine for a diagnostic. On failure the list is still cleared and E_FAIL returned.

In AppendAll I want to stop using KroList's one-based operator[] and iterate items() with zero-based, half-open ranges, which makes the chunk arithmetic simpler. I can also hoist the run buffer out of the loop so it is reused for each chunk. Reserving on m_elements goes away. The int-typed m_size is compared against a long position, and Size already returns int, so nothing narrows further. The header needs the new Segment layout, m_segments and m_size.

A test should build a list that mixes single attributes of odd lengths, full and partial runs, and an unset or empty run. It should reload it so the index is rebuilt from attributes, then check the following:
- Size, and ElementAt at 1, at Size, just outside both ends, and on each side of a 256-uuid run boundary.
- SetElementAt inside a run, including rejection of a wrong-length uuid.
- GetAll order and contents.
- Appends after a reload getting the next free name number.
- Empty leaving Size at zero.